The Inclinometer tool on the launcher still opens a placeholder screen, so users cannot actually use it. Pressing it should open the real inclinometer screen, with its surface and bubble faces, its lock and its calibration, the same way the other finished tools open theirs.

Today the toolScreens table maps "pressInclinometer" to placeholder("Inclinometer"), the same stub still used for Loan Calculator and Period Calendar. The inclinometer now has a full view controller, so the entry should build that controller instead. I am keeping the entry's key, its "Inclinometer" title and its false flag as they are. Only the factory changes, to a lambda that takes the RootViewController& and returns a new InclinometerViewController. I give the lambda an explicit ViewController* return type, as the Date Calculator entry does, so it converts cleanly to the factory type. I also need to include the controller's header next to the other tool headers.

The controller does not need the launcher passed in, unlike the loan screen will. Hiding the bars, setting up the accelerometer delegate and restoring things when the screen is left all belong to the controller, and its screen test covers them. For this table, a check that pressing the inclinometer entry pushes an InclinometerViewController rather than a placeholder would pin the wiring down, if the launcher tests probably don't already cover it.